The test suites build money amounts with a helper called Money that takes a whole number of cents, so Money(1000) means 10.00, not 1000. At the call sites this misleads. A reader of the main window, actions, accounts or refused-changes tests easily takes Money(450) or Money(90000) for whole units and gets the expected balances, budgets and totals wrong by a factor of a hundred. I want the helper's name to say the unit it takes, so every amount in the tests reads correctly at a glance. Every test must keep checking exactly the same values it does today.

Across the tests, every Currency value is built through Money(n), where n is an integer count of cents. Examples are the expense fixtures (Money(expense.Cents)), AddTransaction calls such as Money(9000) for "Wages", EXPECT_EQ checks on Expenses()->Total, the budget helpers that set BudgetSum, and arithmetic on .Raw such as balance.Raw - Money(2000).Raw. The behaviour is fine. The trouble is the name. The surrounding variables are already called cents, CashCents, SumCents and SpentCents, so every call site turns a "cents" value into something labelled "money". A bare literal like Money(1000) looks like a thousand units. That is the likely cause of misread expectations, and it makes new tests easy to write wrong.

The fix I want is to rename the helper to Cents and change every caller to match. It is a pure rename: the argument is still an integer count of cents, and the result is still the same Currency. So Cents(2000) must equal the old Money(2000), and .Raw on it must give the same raw value. I considered other routes. A comment on Money helps only the person who opens its definition. Changing it to take a decimal amount, like 10.00, would bring floating-point rounding into exact equality checks. A user-defined literal would be unusual next to the plain-function style used everywhere else. A function named for its unit is the smallest change that reads right at the point of use.

The definition of Money probably lives in a shared test helper, so it has to be renamed there. I would rather not leave an alias behind, because then stale Money calls would compile silently and the confusion would remain. Every file that uses it has to move together: this main-view test file, the main actions tests, the refused-changes tests, the main accounts tests, and any other user I find by searching the project. Some uses are easy to miss. One is CurrToStrF(Money(c.SumCents), ...), which formats an expected label. Others are the case tables in CopyOfARowPresetsWhatTheRowStandsFor, and chained assignments like pay.Body.FromAmount = pay.Body.ToAmount.

No new test is needed, because the behaviour does not change. What pins the rename down is that the whole suite still compiles and passes with unchanged numbers: balances, planned outgoing totals, budget bars and sorted columns. If the build fails on a leftover Money, that is useful too, because it shows a caller was missed.